When the unit sends a status reply shorter than the full 108 bytes, the link currently wipes what it already knows about the unit. A short reply blanks the version, name and MAC address and zeroes the unit type. An empty version then stops the LED poll. A reply that is cut short should update only the fields it actually holds in full. Every other field should keep the value from the last good reply. The debug log should record that a short status reply arrived, so the cause can be found later.

In UnitLink::wskClient_DataArrival, each frame of type ZAM_STATUS_RESPONSE goes through ParseStatusReply. The result is copied straight into UnitInfo: UnitType, Version, Name and MacAddress are all assigned every time. The parser's truncation tests show what it gives for a short frame. A header-only frame yields empty strings and a unit type of 0. A frame that stops inside the MAC yields an empty MAC. So one short reply after a good one overwrites good data with blanks. The comment I want in the test states the practical damage: an empty version stops the LED poll.

The root cause is that the parser's result cannot tell "this field was not in the frame" apart from "this field is empty". I want StatusRecord to carry optionals for unitType, version, name and macAddress, plus a complete flag. A field gets a value only when all of its bytes arrived. That also changes a partial field: a 65-byte frame now yields no name, where before it read the partial name "Front". The link then assigns each field only when it is present, and logs a line when complete is false.

I considered two other approaches. The link could ignore any short reply outright, but that throws away fields that did arrive whole. The link could also skip empty values, but an empty name may be a real value. Optionals keep that distinction exact.

The debug message should give the frame size and kStatusReplySize, in the form "short status reply (N of 108 bytes)", and say that the missing fields keep their values. The parser tests need new expectations: "-" for no value, -1 for a missing unit type, and a check that complete holds only at full size.

In the link-level test, a UnitLink connects through wskClient to a local QTcpServer. The server first sends a whole reply built with BuildStatusReply, with name "Dock" and MAC 000A1B2C3D4E. The test waits until UnitType is 4, which is probably the builder's default. It then sends a second reply with different values, cut to 8, 40 or 107 bytes. Bytes 6 and 7 of that reply are patched to announce the shorter payload, so the frame still arrives as a whole frame.

After RxFrames grows, the test checks the fields. With 8 bytes, everything stays as it was, including version 1.40. With 40 bytes, only the version becomes 2.10. With 107 bytes, version, name and MAC update, but the unit type stays 4. The test removes the old debug log first, opens it, and closes it before reading. It then checks that the log holds the short-reply line with the right size, and removes the log afterwards.